The serial link's byte handling lives inside the main window. The window owns the port, the silence and answer time-out timers, and the send and receive buffers. The link sources sit under the instrument layer even though they are window members. Several link problems need fixing. An answer that arrives shortly before the 500 ms time-out can be treated as no answer. Timers can still fire while a link-failure message box is open. Profile read and write to the instrument are still unimplemented. What is wanted is a clean split of transport from window. Timing should be dependable, and reading and writing profiles should be complete and all-or-nothing.

Today TForm1 creates comPort in its constructor and builds ModbusTimer (17 ms of silence ends an answer) and TimerConnectionTimeout (500 ms) with the same makeTimer helper as its UI timers. It keeps txFrame, rxFrame, rxChunk, txLength, rxCount and errorCount as plain members. The link code stops these timers through a helper, restarts the time-out by hand when it drops a late answer, and closes the port itself before a failure box. That code lives in instrument/Link*.cpp, yet it defines window members. So timing rules are spread over window code, and nothing owns "one request at a time" as a whole. That is probably why an answer at about 490 ms can lose the race to an early time-out, depending on where the timer falls.

I am moving the byte handling into a Transport object in instrument/Transport.h that owns the two timers, the buffers and the counters. The window drives it and listens to it. The link sources move to ui/link/, which matches what they really are. I could rewrite every use to transport->rxFrame and so on, but the dispatch, connection and set-chain code uses these names everywhere. So the window keeps them as references: array references for the three frames, int references for the counters, and pointer members for the two timers, initialised from transport. FrameSize comes from Transport::FrameSize, so the sizes cannot drift apart. The cost is that declaration order now matters. comPort has to be an in-class initialiser ahead of transport, and transport has to come ahead of everything bound to it. The constructor stops creating comPort and the two link timers, and it no longer zeroes rxFrame, because the transport owns that buffer. I still need to check that the transport's timers carry the objectNames that tests or lookups might rely on, since makeTimer no longer names them.

Call sites that stopped timers now call transport->stop(), and the late-answer path calls keepWaiting(). That replaces the old "restart the time-out if the port is open" logic. The defective-device exception and other failures should go through one helper that ends the connection around the box. For the box itself I am adding a linkDown flag. While a failure's box is open nothing is sent, so a poll or a timer that fires during the modal loop cannot start a request or handle a stray answer. invalidAnswer leaves its anonymous namespace so that other link code can end a chain the same way.

The profile transfer replaces the "later" stubs with a real section. Get reads 40001..40065. Send writes the model's profile and then stores it with "B", and onProfileStored ends the write on that acknowledgement. HandleProfileAnswer needs the register number now, because each answer has to land in its place. The read collects into a staging struct (R02 and R04 starting at -1.0, plus cells shaped like ProfileProcessor::profile) and is handed to the model only once all 65 registers have come. A read that breaks off halfway therefore leaves the held profile untouched. After a complete read, RunWaitingProtocol runs the periodic protocol if its window is open. The open, close, create, edit and calibration commands get their own section in ui/ProfileCommands.cpp.

A point to watch is that endChainCleanly resets profTransfer and re-enables the profile controls. It must also throw away any partly filled stage, or a later read could mix old and new cells.

Tests should pin down that an answer delayed 490 ms is taken. Over a few tries the link stays connected, the instrument sees exactly one request for 40087 with no resend, and no dialog appears. For each way a connection ends with a box, firing the timers while the box is open must send nothing and show the box once. A profile read cut short must leave the model as it was, and a write must finish only after "B" is acknowledged.